The shift sales report window opens on the tab stored in the general start-page memory setting. That setting does not belong to this report, so the window can open on a tab the user never picked there. It should remember its own starting tab, kept apart from anything else that uses a start page.

The same window also repeats the lookup of the operator's name and of the shift's start time in several places. Tidy this up without changing what the compact printout or the goods print title show.

The constructor of ShiftSalesReportWindow fills its combos and grids. Then, if m_memory.startPage is above zero, it sets the tab widget 选择夹1 to that page minus one. The field name is generic, so it is probably shared with another window's start page, and the two would overwrite each other. I'll point the report at its own field, reportStartPage, keeping the same "0 means not set, otherwise one-based" meaning. The memory struct, and wherever it is loaded, saved or edited, needs that field added. I still have to look at those places to decide whether any existing stored value should carry over.

PrintCompactReport and SetGoodsPrintTitle each run "select nam from [user] where ID=?" and "select sbsj from work where ID=?" inline, with the same optional/IsEmpty checks. I could fold them into private lambdas or member functions of the window. But the shift handover window and other reports probably need exactly these lookups, so I'll put them next to the other report helpers such as FormatMonthDayTime. UserNameById returns an empty QString when the query fails or finds nothing. ShiftStartTime returns an invalid QDateTime in those cases. Both are free functions that take the Database.

Behaviour has to stay the same. In the compact report, shiftStart is filled only when the start time is valid, which matches the old "rows && !rows->IsEmpty()" guard. The operator name is still looked up only when m_userId is not 0. In SetGoodsPrintTitle, a zero user id or an empty name still gives the centred 12-point date-only title. Otherwise the title is built from FormatChineseDateTime of the shift start. That value used to default to an invalid QDateTime when the lookup failed, and ShiftStartTime returns the same invalid QDateTime, so that corner does not change either. Calling the helper directly inside the brace initializer is fine.

Tests should pin down three things. A stored reportStartPage selects the matching tab on open. Zero leaves the default tab. Changing whatever else uses startPage no longer moves the report. The existing tests for the compact print and goods title should keep passing unchanged. For the helpers, I want direct checks for a missing user, which should give an empty name, and a missing shift, which should give an invalid date-time.